An item file can hold a record whose type is outside the valid range; the item database leaves such a record out. Scripts that name items are not yet checked against such a record. Looking one up by name, or giving it with AddPlayerItem, should find nothing, put nothing in the bag and drop nothing on the ground. Shops should not sell it either. Real items should still be found as before.

The item database marks a record with a type outside 0..7 as left out, and reads it as the empty record: no name, type 0. The script layer's FindItemByName and AddPlayerItem go through that database, so if a name lookup walks the raw records or matches the empty name, a script could reach the left-out id, or reach id 0 through "". For that to hold, the empty name must match no item, and the lookup must not pick up the left-out id through its old name. AddPlayerItem then returns 0 for both. The pack and NPC-drop paths get matching guarantees alongside.

The test needs a left-out record in the game's real database. I build one in the fixture: an "Idol" record of type 9 is written to a small item file and loaded onto the database, and the new id is taken from GetMaxID. The test checks "" and "Idol": neither is found, neither is given, the bag holds none, the ground stays empty, and "Red Potion" still resolves. The record reads as type 0, so a CSellerItemPack(0) must not list it. I also check that the pack is non-empty, so that the shop check actually tests something.